A kSummary load of the survey store stalls on the source-summary cache. Today the load reads the index first. Only after that, inside the survey-file load, does it read the cache file and then ask each cached document's file identity one system call at a time. With thousands of surveys this adds noticeable time to the load. The cache read and the identity checks should overlap with the index read, with the same results as today.

Today ReadContentsDat calls LoadContentsDatFile and the source-list step, then LoadSurveyFiles. For kSummary, LoadSurveyFiles calls OpenSourceCache, which fills the member sourceCache_ in place: it opens the source folder, reads and parses the cache file, and leaves every per-file fstatat to Identify during LoadFiles. None of this depends on the index, so it can run concurrently. I am turning OpenSourceCache into ReadSourceCache. It returns a SourceSummaryCache by value, touches no store member, and ends by calling a new IdentifyAll that stats every entry up front. The header declaration moves from void-with-REQUIRES(txMutex_) to this. ReadContentsDat starts it with std::async and passes the future to LoadSurveyFiles, which now takes a std::future<SourceSummaryCache>* and calls get() when the future is valid.

A shared member written from another thread would need locking. A value handed back through a future does not. Edge cases: std::async can throw std::system_error when no thread is available. In that case the future stays invalid and LoadSurveyFiles reads the cache inline. The early returns in ReadContentsDat (keyRefused_, nothing to load) leave a pending future, and its destructor waits for the read to finish. Identify then uses the found/current fields: 0 means not asked, -1 means the file is missing. Lookup must return the entry Identify just matched, because Find asks for the same key next. Tests should check identical summaries with and without the async path, cover a file deleted after IdentifyAll, and cover the keyRefused_ exit.